When the program cannot read a linked sign's data, the error dialog calls itself "Microsoft Data Access Components" and blames MDAC. The link may actually run through Qt's drivers to SQLite, PostgreSQL or ODBC. Its advice also assumes the layout changed, but the database may simply be down or out of reach. The dialog should say plainly that the sign's data could not be read and show the database's message. It should then give both remedies: relink after a layout change, or check that the server is reachable.

Today CMdacErrorDlg uses a window title naming Microsoft Data Access Components and an opening paragraph saying MDAC reported a connection error. It shows the description as selectable plain text. It then gives two paragraphs that assume only one cause, a changed database layout, and offer "disconnect and re-establish" or "revert the layout". Sign links now go through other drivers, including Qt's PostgreSQL driver and the PostgreSQL ODBC driver. A stopped server is a real failure mode that the old text never mentions.

I am keeping the dialog's structure. The object names stay the same: id plus IDD, IDC_DESCRIPTION and id1 on OK. The description label stays plain text and selectable, so existing tests that find controls by those names keep working. Only the strings change. The title becomes "Database Error". The lead-in becomes a short line saying the sign's data could not be read, followed by the database's own text. The two advice paragraphs merge into one that covers both causes. For a changed layout (a column renamed, or one more or fewer), the user should relink through Database > Connect, which is the menu they actually have. For an unreachable database, they should check it is running and reachable, then retry. Any test or translation file that matches the old strings probably needs updating. A test should check the title and that the description appears verbatim, rather than pin the full advice wording.